The test sources are formatted unevenly. Some calls wrap early even though they fit the project's line width, and some brace and comment styles are inconsistent. The test files should follow one formatting style so that formatting runs produce no churn and reviews show only real changes.

In the printer test, the EXPECT_EQ that compares contents(screen_) with the expected screen text (three lines, kPrompt, then lines 4 and 5 and the "no line feed 6" line, kPrompt again, then 7) is broken across two lines. It would fit on one line under the wider column limit the formatter now applies. Other test files have the same kind of wrapping. There, the formatter also splits one-line function bodies, fixes opening braces placed on their own line, and reduces the padding before trailing comments to a single space. Hand-aligned case tables get clang-format off/on guards so their columns survive.

This is whitespace only. The expected string, the concatenation order and the assertions stay exactly as they are, so the test checks the same behaviour. The right check is that the suite builds and passes unchanged, and that running the formatter again leaves this file alone.